Placing objects along a multi-segment path makes the host allocate a separate spline for every segment before placement starts, so the number of splines per evaluation grows with the path's segment count. I want the host to use a fixed number of splines however many segments the path has, while every segment still measures and evaluates exactly as its own split-off piece did. A segment that cannot be produced should stop placement rather than be passed over unnoticed.

Today `rt_.segments` is a list of split-off segment splines, all built up front. `run_segment` gets its handle through `segment_handle`, which walks that list with a cursor (`cursor_`, `cursor_index_`) and restarts from the head when the cursor holds no node or an earlier segment is asked for. If the walk runs off the end, it falls back to an empty `no_segment_` handle, and placement goes on against nothing. `share_out_by_length` walks the same list to measure lengths. Every segment therefore holds its own spline for the whole evaluation. The plan is to replace the list with a single reusable piece whose `load(k)` fills it with segment k and returns the handle, or null if that fails. Runs arrive in segment order, so each run loads the piece once. This also lets the cursor state and `no_segment_` go. I'm not keeping the list with cheaper traversal, because the list itself is the per-segment cost.

Failure handling needs care. In `run_segment`, a null load sets `failed_` and returns true, so the walk stops instead of placing against an empty handle. In `share_out_by_length`, a segment that cannot be loaded gets length 0 and so gets no placements. Because the piece is reused, anything it caches, such as its length, must belong to the current load and not the one before. Tests should load in rising, falling, repeated and back-and-forth orders on a Bezier source with a closed run, a moved matrix and an edited tangent. Each load should match the split's piece bit for bit: points, tangents, closed state, matrix, length and evaluated points.